Date fields behave differently from window to window. Some fake an empty date with a hidden placeholder, and typed dates are not checked before saving. Every date field should work the same way, allow a real empty value, and reject bad input. Code that fills a date field from a picker or a test should keep working.

Today WriteToOpener looks up the named control on the opener and, when it is a QDateTimeEdit, cuts the text to its first 10 characters and parses it as an ISO date. The windows are moving their date controls to one shared date box. The user form and the document header already build it for their cxdtdt fields, and the per-window 1900-01-01 sentinel helpers go away. Once that is done, the QDateTimeEdit branch probably never matches anything. I would rather drop it, along with the QDateEdit include, than keep a second path for writing dates.

I still need to check that WriteToOpener reaches the new box through an earlier branch in its chain, probably as plain text. I also need to check that the box accepts a value with a time suffix now that nothing here trims it to 10 characters. The test helpers SetText and TextOf lose their date branches too, so they must reach the box the same way. A test should write an ISO date into an opener's date control and read back the same date, and it should also cover an empty value.